The log file is created with the system's default permissions, so other users on the machine may be able to read it. It should be readable only by its owner. Background tasks that stop because of an error also leave no trace. Their failure reason should be recorded in the same log.

Right now `log_line` opens the log with `fopen(..., "ae")`. That gives a mode based on the umask, not owner-only. It also routes the line through stdio buffering, so the "one write in append mode" comment depends on how stdio flushes rather than on our own call. I'll switch to `platform::append_bytes` with `Access::Private`. It opens with `O_APPEND`, creates the file as 0600, retries the write on `EINTR` and closes. The result is cast to void on purpose, because failing to log must never fail the caller. The 0600 mode only applies when the file is created, so an existing log keeps whatever mode it already has. The stderr echo and `BRINDLECAST_QUIET` stay exactly as they are.

For failed tasks I'll add a helper that takes the task's name and its `std::exception_ptr`. A null pointer means the task ended cleanly and logs nothing. Otherwise it rethrows and logs "{what} ended: {e.what()}". For a non-`std::exception` it logs "an unknown error". Tests should set `BRINDLECAST_QUIET` and check four things: a new log file has mode 0600, a null pointer writes nothing, a `runtime_error` writes its message, and a thrown int yields "an unknown error".